The nested-square test for findSquares only covers a frame where everything but the outermost square is discarded. It never checks that an unrelated square listed among the nested ones survives, in order, which is where dropping candidates could go wrong.

Today ThreeNestedCandidatesLeaveOnlyTheOutermost draws two rings and a filled centre square, then expects exactly one candidate of area 4400. When all but one candidate go, the test can't tell whether removing the inner ones keeps the rest of the list intact. A mistake in how the array is compacted, such as a skipped slot, a shifted index or an unrelated survivor overwritten, would still leave the outermost entry at index zero. I'd rather harden this test than write a separate one, because the interesting case is an unrelated survivor between nested ones.

I'll add a filled 16 by 16 square at (170,45)–(185,60), area 256, well clear of the rings. Its top row falls between the outer ring's top at 40 and the middle ring's top at 60, so it is probably listed between them. The test should then expect a count of 2, with area 4400 first and 256 second, pinning down both survival and order. The later "each alone" checks stay as they are. I'll rename the test to mention the unrelated square.